The window has no way to turn off certificate checking, so downloads from sites whose certificates fail verification cannot proceed. Add a "不检查证书（不安全）" box that is off by default, applies from the next download on, and is remembered between sessions on Windows and Qt builds.

On Windows, the store keeps the window's choices in a UTF-16 INI file through Read and Write. It holds baseFolder, and it holds skipExisting as the text "true" or "false". Reading compares the text exactly with L"true", so a key that is missing or malformed reads as false. The new box needs its own pure virtual read and save pair on SettingsStore. That means every implementation has to follow: this store, QtSettingsStore and the MemorySettings double in the tests. I mirror skipExisting with a skipCertificateChecks key. Comparing with L"true" gives "false when never ticked" for free, and saving writes only that one key, as the interface asks.

The header comments that list the keys need updating. The controller loads the flag at construction and saves it when the box changes. At the start of each download it sets checkCertificates in the current TlsTrust, leaving extraAuthorities as it is. A controller test should pin the default, that the flag is remembered by the next window, that saving it leaves the folder untouched, and the trust each run sees.